When a download run is paused or stopped, the program still reports it as completed. The messages view says "is completed", the status bar shows "Task completed.", and a run aborted by repeated network failures says "completed with error". A save folder that cannot be created is only found out picture by picture, after every picture has already been downloaded for nothing. Pictures that cannot be written carry no system reason and don't name the folder. The user should be told truthfully whether a run was paused, stopped or completed. An unusable save folder should refuse the run before anything is fetched. Write failures should say why they happened and where.

Right now the manager treats every end of a run the same way. A stop prompted by the user, a pause that lets pictures finish, and an abort after repeated network failures all finish with "Task completed." appended to the status pane. The message is "is completed" or "is completed with error". The tests record this: the idle-stop case expects "Pane title Task completed.", and the network-failure case expects "Task \"Site\" is completed with error." The cause is that the view callback has no notion of how the run ended. It has only a result text, and it picks its wording from whether that text is empty.

I want the way the run ended to travel as a value with three states: completed, paused and stopped. The frame then gets OnTaskCompleted(task, end, result) and can choose its words, its icon and its tray tip from that value. Another option is to keep guessing from the result text or from the stopped flag, but that is not enough. A pause has an empty result, just like a clean completion. A stopped run has a reason text, just like a completion that lost pictures. Only an explicit value separates them. "Completed with error" stays for a run that ran out of work but could not write some pictures. The network abort becomes "stopped", and its reason moves into the result text as the message's detail.

Second, the save folder. Today the save folder is only discovered to be unusable when each picture's write fails, so the whole site is fetched for nothing. In Start I resolve the folder through the settings. I create it if it is missing, and if that fails I refuse the start with a message that names the task, the folder and the system's error text, before the resume file is even read. RefuseStart then takes a finished message, not a path, so the unreadable-resume-file case also needs its text built from the task name and the path. A folder that is merely missing, even several levels deep, must still be created so the run goes on.

Third, write failures that happen later. One example is the host's subfolder inside a good save folder being taken by a file. Each error should read "File error: <system reason> Cannot write <path>". The run's result should say how many pictures could not be saved, in which folder, and why. To do that I keep the first failure's details, and I reset them in Start along with writeFailures_.

Edge cases. Stop called while idle must still notify the views once, and it is now worded as paused. A paused run that is later resumed and runs out of work must report completed again. A refused start must not call the views' started or finished callbacks, must fetch nothing, and must clear Scheduled. Its single message doubles as the status text.

The tests should pin down each of these:
- RunEnd is kPaused for a stop and for a pause, with the message "is paused" and the status ending " Task paused.".
- For the network abort, RunEnd is kStopped, the message is "is stopped", the message kind is 0, and the result text is unchanged.
- A blocked save folder makes no requests and produces exactly one message. That message starts with "Task \"Site\" is not started", names the folder path and gives the text for ERROR_ALREADY_EXISTS, and it equals the status.
- A missing deep folder gets created, and the picture lands in it.
- Two pictures under a blocked host folder produce two errors with the new wording, keyed by URL because their order is not fixed.
- The result text starts with "2 picture(s) could not be saved in" followed by the folder and the reason.
- The error log contains the new prefix.